The mvmhost command line can show a module library's identity, render with it, run a demo and run batches. It has no way to check whether a library behaves the way a host expects. Module authors need one command that runs the host-interface checks against any library. It should print a seed on every run so that random checks can be repeated. It should offer a stricter, slower mode, let one check be run alone, and write results as JSON on request. It should keep a hung check from stalling the run. The exit status must tell a failed check apart from a library that cannot be loaded.

Today runCommandLine builds a CLI11 app that requires exactly one subcommand: info, render, demo or batch. It dispatches on whichever one was parsed, and every branch sits inside a try that turns std::bad_alloc into failWith("out of memory"). The app footer documents only two exit statuses, 0 for success and 2 for a usage error or an unusable library. Nothing runs the conformance checks. Those live in their own files under tools/mvmhost/check: identity, lifecycle, memory, determinism and so on. What is missing is a subcommand that parses options into a CheckOptions and hands it to checkCommand. Both are declared in check.h, which this file must now include.

The subcommand follows the pattern the other subcommands use. It takes a required LIB positional and flags for --strict and --in-process. It takes options for --only, --json and --time-limit, which bind straight into CheckOptions fields. The seed needs care. The checks print their seed on every run, so "no seed given" has to stay distinguishable from "seed 0". I therefore bind --seed to a separate uint64_t and keep the returned CLI::Option pointer. Only when checkSeedOption->count() is greater than zero do I copy the value into check.seed. I expect the seed field is an optional-like type, but I still need to check that in check.h. A default of 0 written straight into the struct would silently fix the seed. The top-level footer gains status 1, scoped to check, and the subcommand gets its own footer listing 0, 1 and 2. Dispatch sits between demo and batch, inside the same try, so out-of-memory handling applies.

Tests should pin down several things. A run without --seed prints a fresh seed each time. --seed 0 is honoured as zero. A missing LIB is a usage error returning 2. A library that cannot be loaded returns 2, and a failing check returns 1. --only with a single name runs only that check. I also need to confirm that checkCommand's defaults match the help text: a time limit of 30 seconds, and in-process being forced on Windows.